Several instances of the plug-in, in one host or in several, share a single preset bank. File managers, archivers and backups touch the same files. Today a preset is tracked only by its path and a modification time in whole seconds. A SAVE, note edit or rename can therefore overwrite a file that another instance or tool changed or replaced within the same second. It can also resurrect a preset someone just deleted. Writes should act only on the file they expect and should never bring back a deleted or moved preset. Failures should say why in plain words, such as disk full, no permission or name too long.

Right now the store knows a loaded preset by its path plus a remembered time in milliseconds. `changedOnDisk` and `checkSaveTarget` compare that time, and I have to write the check in whole seconds to be tolerant. A save then goes through `writeXmlAtomically`, which renames a temporary over the target no matter what is there at that moment. `rewriteNoteAndTags` is similar: it reads, edits and writes back with no check that the file is still the one read. There are two failure modes. A replacement within the same second looks unchanged. A check done earlier can be overtaken before the rename, so a file deleted by another instance reappears, or someone else's edit is lost.

I want a real identity: device, inode, size and nanosecond mtime from stat, with links followed. `identityOf` returns that, and it can report errno so the browser can distinguish ENOENT from EACCES or ENAMETOOLONG. Hosts only persist a whole-second time, so `ExpectedFile` carries either a known identity or that second, and with neither it accepts any file. `changedOnDisk` and `checkSaveTarget` get overloads or defaulted parameters taking the remembered identity, so existing callers keep compiling.

The check must sit as close to the change as possible. I'm adding `replaceXmlIfUnchanged`. It exchanges the temporary and the target in one step (renameat2 RENAME_EXCHANGE), then inspects what came out. If that isn't the expected file, it swaps back at once. If nothing was there, the exchange itself fails, so a deleted preset can't come back. Where exchange isn't available, I fall back to checking just before an ordinary rename. That leaves a window, so I also add `BankLock`, an exclusive flock on the bank root folder. It serialises check-then-change across instances and leaves nothing on disk. Another approach would be a lock file, but a stale lock file left by a crashed host is worse. Waiting forever on a stopped host is also unacceptable, so the lock gives up after `kWaitMs` and the identity checks still refuse stale writes. It must be reentrant within a process, since nested operations take it.

Results need more than bool. `ReplaceResult` separates replaced, changed, missing and failed. `WriteDetails` carries the new file's identity, so the caller can record it without a racy re-stat. It also carries errno or a refusal sentence. `describeSystemError` turns errno into phrases for status messages. `renameNoReplace` also reports EEXIST or ENOENT so a rename can say that something took the name.

Temporary files currently look like "Warm_temp1a2b" and can show up in listings. I'm giving them a hidden dotted name with a fixed suffix. `isTemporaryFile` recognises both the new and the old forms, with the extension in any letter case. A stray older-form name might be someone's real preset, so cleanup is conservative. A file counts as stale only after `kStaleTemporarySeconds` (3600), allowing for a network disk's clock running ahead. Hidden ones are deleted, and old-style ones go to the Trash. The browser, loaders and move/delete paths will need to filter with `isTemporaryFile`; that still needs a look everywhere listings happen.

For tests I'm adding fault injection. `setExchangeUnsupported` forces the fallback path. `setBeforeReplace` runs a callback right before the swap, where a test can delete, rewrite or replace the target. Tests should pin down that a deleted target yields missing and stays gone. A target replaced within the same second yields changed, with the other writer's bytes intact. An unchanged target yields replaced, and `written` matches `identityOf` afterwards. Both the exchange and fallback paths should behave the same, and no temporary file should remain.